When the editor is started with a directory or FIFO as the file name, opening it either fails vaguely or blocks forever waiting for a writer. It should refuse anything that is not a regular file at once, without waiting, and say so. Saving over an existing file should also find a full disk before the old contents are damaged.

Right now File::Open calls fstat after opening and refuses only directories, with code 5, access denied. A FIFO, device or socket gets through, and a FIFO opened with plain O_RDONLY blocks in open until some writer appears. That is why a FIFO given on the command line can hang the editor. The startup read needs a stricter check than the one OpenRead uses, so I'll give Open a private Kinds enum. kNotDirectory stays the default, so existing callers keep the directory-only rule, and kRegularOnly rejects anything that fails S_ISREG. A new OpenReadRegular passes O_NONBLOCK, so the open returns at once and the fstat check can turn the FIFO away. It reuses the same close, Reset and kIoAccessDenied path as the directory case.

For saving, I'll add Reserve. It uses posix_fallocate to grow the file from its current size to the target size before anything gets overwritten. EOPNOTSUPP and EINVAL count as success, so file systems without fallocate support still work. Sizes at or below the current size do nothing. Tests should show that a directory and a FIFO on the command line are both refused with the "is not a regular file" message without hanging, and that the window is left unnamed, so F10 asks for a name. They should also cover the save-failure message and the question before overwriting.